Whether the system moved our capture stream to a new default is tracked in two places: a file-wide flag in the device-following code, set only when a follow tick consumes the reroute, plus a fallback check on the bridge's own flag at close. Session closing should rely on one fact, recorded when the reroute arrives and kept for the whole run.

Today `FollowDevice` takes `bridge->rerouted` with `exchange(false)` and, when it was set, stores true in the file-static `gDeviceMoved`. That happens before it checks `device->initialised` and possibly starts a description. `CloseSession` then asks `DeviceWasMoved()` or `session.bridge->rerouted.load()` to cover a move that no follow tick has consumed yet. So a lasting fact about the process lives in a global of a module whose job is describing devices. The closing code has to include that module and combine two flags to get a single answer.

I want the bridge to hold it as an `everRerouted` atomic. `OnCaptureNotification` sets it next to `rerouted`, under the same check that the notification is for the bridge's current device. `InitCaptureBridge` clears it, and nothing else resets it. `FollowDevice` then only consumes `rerouted` to start a description, folding the two conditions into one. `DeviceWasMoved` and its header comment go away, and that comment's explanation about WASAPI and Wine moves to `CloseSession`. I should check that `InitCaptureBridge` runs once per run, since a second call would forget an earlier move. A test should pin down three things. A reroute for the session's device makes the close end at once even when no follow tick ran. A reroute for another device does not. Following still describes the new device after a move.